The comparison benchmark sets regscript only against a bare Lua 5.4 state, a compiled chunk run directly. A host that shares one Lua state between threads has to put a lock around every call, and regscript's calls already pay for a store lock. The table therefore hides the cost a real multithreaded host carries. I want Lua measured a second way: behind a recursive lock whose wait is bounded the way regscript's is. Its time should appear next to plain Lua, with its own ratio and goal. The report should also end with the table of memory that regscript and Lua use, so one run gives the whole picture.

Today the comparison program runs three engines, regscript, Lua 5.4 and muparser, in turns for several rounds and prints each engine's median per workload. It then prints one ratio, regscript over Lua, and a goal and a verdict built on that ratio. The verdict takes a precomputed ratio from print_row. It also checks W4's least throughput against regscript's own time.

That single ratio is not a fair match for the variable workloads. regscript's host calls take its store lock, while the bare Lua runner takes none. The Lua side of the benchmark is gaining a second runner, make_locked_lua_runner, that wraps each call in a recursive timed mutex with a 1000 ms wait. So I add it as a fourth engine, "Lua 5.4 + mutex", with index locked_lua = 2, placed between Lua and muparser so the columns read naturally. engine_count becomes 4. I keep regscript and lua at 0 and 1 so the code that indexes them stays valid.

Goal grows a most_of_locked_lua field. It is set only where the lock is the point: the three variable workloads get 0.7 against locked Lua while keeping 1.0 against plain Lua. Every other workload has 0 there, which means no goal. I am also tightening W1's goal against Lua from 0.2 to 0.15. Rather than one precomputed ratio, I write ratio_to(row, engine), which returns regscript's median over the engine's, or nullopt when that engine has no time for the workload. ratio_text prints the ratio with two digits, or a dash. The verdict now computes its ratios itself and checks the locked bound only when it is positive. That matters: the verdict dereferences the locked ratio, and the short-circuit keeps that dereference behind the goal check. It assumes locked Lua always has a time for workloads with such a goal. That holds as long as the locked runner covers what the plain runner does, which I should confirm. goal_text appends "≤ x locked" when that goal is set.

The table gains two columns, the locked engine's time and the regscript / locked Lua ratio, and the separator row must match: nine columns, six right-aligned. A footnote explains what the mutex engine is and what "locked" in the goal column means.

For memory I do not want to copy the measurement code. A separate program, regscript_memory, already prints its table. I run it through popen on REGSCRIPT_MEMORY_PROGRAM and copy its output by chunks. That macro probably has to be defined by the build with the program's path, so the build files need a look. A failed popen or a non-zero pclose status marks the run as failed and names the program on stderr. A blank line and a flush come before it, so our buffered output is not interleaved with the child's. The header comment changes to describe both additions.

For testing, a --quick run should show nine columns that line up. There should be dashes in the locked ratio only where locked Lua has no time, and a locked goal only on the variable workloads. The memory table should follow the comparison. If the memory program is missing or fails, the exit status should be a failure even when every value is right.